The test table store keeps column names and cell values as wide strings, while the host's database side now works in UTF-16 text. The test fixtures should fill the store with UTF-16 text so the fake store and the real SQLite-backed one agree on text type.

Right now `Database()` fills the store with `L"..."` literals. That covers the `IValue` column of `netSYSTEM`, and the `ConfigID`/`ConfigContent` row carrying `KvTavrix2009` and its JSON settings. The SQLite database takes queries as `std::u16string_view`, so a store that holds `std::wstring` cells needs a conversion wherever the two meet. I'm changing the store's row and column text to UTF-16 and leaving the table names passed to `Put` as wide strings. Converting once at the fixture is simpler than converting on every query.

The fixture literals become `u"..."`. The same goes for the duplicate `netSYSTEM` setup in `SessionHost`. `StoredRecord` compares `row[0]` against `u"KvTavrix2009"` and still returns `std::wstring`, built from the UTF-16 code units. That copy is probably lossless only where `wchar_t` is 16 bits, as on Windows. A test should check that the stored JSON comes back exactly from a `Database()` store. It should also check that a store holding only `netSYSTEM` still yields no record.